Finding which mount holds a path is done in three separate places today, and each does it a little differently. One helper asks for a mount's place by id and rereads the mount table. A copy inside file-system placement falls back to walking the table. A third copy in the data-partition code does both and then scans the raw mountinfo text again just to report a mount's source. The data-partition path therefore reads mountinfo in two different ways. I want one shared way to find the mount of a path in an already-read table, and the mount entry should carry its source, so every caller gets the same answer from one reading.

Right now `parse_mount_line` stops splitting after the first five fields, so a `MountEntry` knows its id, parent, device, root and mount point but nothing past them. `mount_place` reads the whole table and returns only root and mount point for a given id. The placement code wraps that in its own `mount_of`, which takes a `struct stat` and falls back to `mount_holding`, checked against `st_dev`. The data-partition code repeats the same id-or-holding logic with `std::ranges::find`. To name a foreign mount's source it then re-walks the mountinfo text with `mount_field`, using the id it already found. The same rule now lives in three places.

I'll have the parser split the whole line and record the source. That is the field two after the "-" that ends the optional fields, searched from index 6 on, and it is empty if the "-" is missing or nothing follows it. The source stays a byte string, unescaped as bytes, because it is not always a path. The data-partition caller converts it with `lossy_utf8` when it builds the error. I'll add a `platform::mount_of(table, path)` that takes the table instead of reading it, so a caller that already has a table (the data-partition check parses its given text) doesn't read mountinfo a second time. It calls `entry_marks` once and uses the mount id if statx gives one. Otherwise it uses `mount_holding` and checks the result's `dev` against `marks->st.st_dev`, so the caller no longer has to pass a stat. An id missing from the table gives nullopt rather than falling back to the path walk, the same as both current copies. Once nothing calls `mount_place` and `MountPlace`, I'll drop them.

Placement has to read the table itself before it calls `mount_of`. The existing-mount check can compare `st_rdev` with `mount->dev` directly. The test that used `mount_place` should read the table and call `mount_of` on "/proc". It should check that the id matches the statx mount id and that the mount point and root are "/proc" and "/". Parser tests should cover a source after several optional fields, a line with no "-", and a line where "-" comes last.